The video tracker accepts any number of faces per frame. A huge crowd, or tracks piling up, makes linking slow and unbounded. The tracker should refuse frames past a documented limit, keep the numbering of later frames intact, and let callers know those faces went untracked.

Today NerovaTrackerAddFrame takes whatever count it is given. Linking compares tracks against faces, so a crowd costs roughly tracks times faces, and nothing bounds either side. I plan two caps in the public header: faces per frame, and live tracks plus incoming faces. Both are macros so callers like the batch worker can quote them in messages. A frame past either cap returns NEROVA_ERR_PARAM_RANGE. I reject the alternative of failing without recording anything, because that would shift every later frame's index. Instead the refused frame is recorded as a frame nobody looked at, and its face_tracks are zeroed. The header comment should say this, and also that linking now looks only at nearby faces. That is a separate grid change in the tracker.

Callers need work too. The worker should report the first refusal and skip writing that video, because its faces would stay unhidden. The tracker needs a live_count accessor. Tests should check two things. First, dense lattices keep their ids across frames. Second, an oversized frame gets the error with zeroed ids, the track cap trips on the expected frame, and the frame count still includes refused frames.